When a call cannot begin, the user only ever learns "no microphone" or a generic "could not start" carrying raw engine text. Other distinct causes, such as media being unavailable, the friendship not being checkable, or the far side's description being refused, should reach the screens as their own reasons, so users are told clearly and in their own language.

Today a call failure is only a boolean that says whether the microphone is missing, plus a detail string. So in this file failureOf can only pick between no-microphone and everything else. The shared call failure type is moving to a named reason string, with the reason constants defined alongside the state machine. This file has to follow that move. failureOf maps a calls::NoMicrophone exception to calls::kNoMicrophone and anything else to calls::kCouldNotStart, still passing e.what() as the detail. In prepareAnswer, the "peer connection is gone" case passes kCouldNotStart with its text instead of false.

I keep kCouldNotStart wherever I only have free text, because only that reason carries a detail the screens show. This agent does not distinguish media-unavailable exceptions the way the other service does. It probably doesn't need to, but that is worth a look. Tests should check that a missing microphone still yields no_microphone and that any other exception yields could_not_start with its message.